There is no way to get a picture of a document's first page, as it would print, without opening the program window. I want a command-line option, `vendaro --render-png BILD.png [--zoom N] DATEI`, that writes that page as a PNG. This allows layout checks from scripts and tests. Builds without the GUI should refuse the option cleanly.

Right now main sends every headless command through runHeadlessCommand(args) before the GUI branch. That runner only knows dump, convert and help, and it has no access to painting. Drawing a page into an image needs Qt: a QPainter, the canvas, an offscreen GUI. The shell code has to keep building without the GUI, so it cannot call Qt itself. I will have it take a renderer callback, and main decides what to pass. In the VENDARO_WITH_GUI branch, main passes renderPagePng from app/page_image.h. In the non-GUI branch, main calls runHeadlessCommand(args) with no renderer. That probably relies on a default argument in the header, which I still need to check.

So the headless check moves inside each preprocessor branch instead of sitting above it. A test should pin down that --render-png without a renderer exits with failure and prints the "nicht verfügbar" message rather than the usage text. It should also cover the zoom bounds of 1 to 1000 and the argument count of 3 or 5. The existing commands should still behave the same in both builds.